The post outcome tests check that a failed post shows an alert with the right title, but not that the alert actually draws on screen. They also do not check that text kept after a timeout goes out on the next try. Both should be pinned down so such regressions get caught.

Today expectKeptForAnotherTry only checks the model side of the alert: that shownAlert() is non-null and has the expected title, that nothing was sent, that sending has stopped, and that the text view still holds the text. An alert can exist as an object yet never reach the screen. So after the title check I advance the backend by 500 and sample the pixel at the screen centre, (160, 240). I expect the alert's blue panel there, meaning blue clearly above red, by more than 30. A loose channel comparison is enough to tell the panel from the background without tying the test to an exact colour.

In the deadline test, "keeps the text" is only half-proven if the kept text is never used again. After the hang-up I clear the service switches, tap btnSend, and wait for outcome.sent to reach 1. Then I reset it to 0 and check that the last post's second field is the "message" pair carrying the original text. Resetting the counter probably keeps closeScreen's bookkeeping consistent.